The choice of which colour-difference routine ColourDifferences runs is made separately from the list of variants that tests and benchmarks exercise. The two can drift apart, leaving the production path untested. ColourDifferences should always run a variant from that tested list.

Right now ColourDifferences caches the result of FastestDifferences. That function repeats its own CPU checks. With __SSE2__ defined, it picks Avx512Differences if __builtin_cpu_supports("avx512bw"), and otherwise Sse2Differences. Without __SSE2__, it picks PlainDifferences. ColourDifferenceVariants makes the same kind of decision independently to build the list the tests walk. If one set of conditions changes and the other does not, tests could pass while production runs a routine they never check. The candidate-selection code has the same split between CollectFor and CandidateScanWidths, and I am folding that into one width list as well.

I would rather keep one source of truth than add a cross-check. ColourDifferences will take ColourDifferenceVariants().back(), still held in a function-local static so detection runs once. That only works if the list orders variants from plain to fastest, so I am updating the header comment to promise "plain first, the one ColourDifferences uses last". Calling back() also needs the list to be non-empty, which the plain-first guarantee covers. I still need to confirm that ColourDifferenceVariants puts AVX-512 after SSE2 and guards on conditions equivalent to the ones I am removing. A test should check that ColourDifferences matches the last variant and the plain one on varied inputs.